A very long locale tag passed to the runtime bundle builder reaches ICU's plural rule loader, which copies the locale name into a fixed buffer and can abort the process. Such locales should be refused up front with a normal I18N_FORMAT_LOCALE error.

Today build_runtime_bundle registers NUMBER and the other functions, then hands the locale's canonical text straight to icu::Locale::forLanguageTag. After that it loads the cardinal and ordinal plural rules, and only U_FAILURE leads to a plural_data_error. A tag whose ICU form is longer than ICU's fixed locale-ID or keyword-value buffers fails cleanly here only when ICU cannot parse it, as with over-long "-u-" attributes. The plural loader overflows and the process aborts. load_format_locale needs the same guard, and the locale header gains a shared check_icu_capacity for both places.

I call check_icu_capacity on the Locale right before the ICU step. If it fails, I return format_locale_error(text, reason), reusing the I18N_FORMAT_LOCALE message that number_format.h already provides, so that header has to be included. I don't bound the raw text length myself, because what matters is ICU's own form, where keys take their longer legacy names. The header comment gets updated to list the new error. A test should build a bundle with an over-long "-x-" or "-u-nu" value and with an over-long whole ID, check that it gets I18N_FORMAT_LOCALE with the capacity reason, and confirm there is no crash.